The comment above the far-field ratio helper for the B-spline kernel explains its convergence condition poorly. It talks about "the farthest point of either segment from its midpoint, |h|/2," which does not match the quantity actually computed. Reword it so it states the condition the function really tests.

The helper bspline_far_ratio computes ((|h1| + |h2|)/2) / sqrt(xi0^2 + a^2). A NaN fails every ratio test, which sends such pairs to the closed form. The comment now frames convergence in terms of "the farthest point of either segment from its midpoint, |h|/2". That reads as if each segment were checked on its own, but the numerator combines both half-lengths. What has to stay inside the radius of convergence sqrt(xi0^2 + a^2) is the expansion's largest offset, (|h1| + |h2|)/2. I want the comment to state exactly that. I also want it to keep the point about why absolute values are taken: with beta < alpha, B < A, or a negative table length, signed lengths would give a ratio at or below 0 and send overlapping pairs to the divergent series.

"Reversed segment" is vague, so I'll describe it as a segment given from its far end. This is a comment-only edit and the code stays as it is. Because nothing changes behaviour, no new test is needed. Any existing test covering reversed endpoints still applies.